The 32767 limit on a picture side is defined twice, once as MAX_SCHEMATIC_SIDE in the schematic writer and once as MAX_PICTURE_SIDE in the picture limits, each with its own comment about NBT's signed 16-bit Width and Length. The two can drift apart. There should be one constant, and the schematic writer's size checks and its too-large message should use it.

Today WriteSchematicStream and WriteSchematicFile both reject a source whose width or height is greater than MAX_SCHEMATIC_SIDE. The file path returns TooLarge with a message that names that limit. The picture-limits header defines MAX_PICTURE_SIDE with the same value and the same reason. Keeping both costs nothing today, but a later edit to one would let the writer and the rest of the app disagree on what an allowed picture is. I am keeping MAX_PICTURE_SIDE and dropping MAX_SCHEMATIC_SIDE, because the picture limit is the one checked before anything is allocated. The limits header now includes palette/BlockGrid.h and loses its own definition, so the constant probably has to live in or be reached through that header. Whether the writer sees it by that path still needs a look.

The comparison stays strictly greater-than, so 32767 is still accepted. The writer's header comment now refers to MAX_PICTURE_SIDE, and the LargestSideIsWrittenInFull test switches to that name. That test should still check that a 32767-wide row is written at full size, with Width stored as 0x7FFF.